When pictures are on, drawing the signals is the slow part of a map picture. Tens of thousands of leader lines run far across the view, and a picture that is no longer wanted still runs through every signal before cancellation is noticed. Today the flag is only looked at before the overlays and before the signals. Drawing the signals should answer cancellation every few hundred marks, both while the pictures are placed and while they are drawn. The leader lines and pictures should be drawn as fast as the stamps are, so that panning and zooming over dense networks stays responsive.

Right now drawSignals walks frameMarks.signalMarks once. For each visible signal that has a texture, it stamps the stem and calls drawTexture. That function places the picture, works out a reach rectangle around the placed rectangle and the leader line, asks the canvas for a painter over that reach, sets a freshly built pen and draws the line. If the canvas reaches the placed rectangle, it also draws the image straight away. So every leader line goes through the one painter, immediately and on one thread. It also builds a new QPen for every signal drawn with a picture, and nothing inside the loop looks at cancellation.

The canvas is growing the ability to record lines and pictures alongside stamps, through canvas.line and canvas.picture, and to draw the whole record in its order during flush, in bands of rows side by side. I'll build on that. drawTexture stops asking for a painter: it records the leader line and the picture, and the reach computation goes away because the canvas works out where things land. Because placement only depends on list order and the PlacedTextures built up so far, the first pass stays cheap and sequential. The expensive rasterising moves into flush, where it can be banded. The other way, keeping painter(reach) and drawing on the spot, would stay serial and could not be cancelled partway.

For cancellation, I count handled signals and call goOn(PictureStep::placingSignals, handled) every marksBetweenChecks of them. If it says stop, I return from the pool task, and finished stays false. After the loop, flush gets a callback that reports PictureStep::drawingSignals with the count drawn, and its result becomes the return value. drawSignals therefore changes from void to bool. The caller, probably draw, has to act on false: stop and call canvas.abandon() so the kept image is left clean for the next paint. drawTrains gets the same treatment. Pens are built once, as two entries indexed by signal.marker, and passed by const reference, so drawTexture takes a QPen instead of a bool.

Edge cases. The counter ticks over for invisible signals too, so a view mostly outside the network still checks often. A picture outside canvas.reaches(place) still gets its leader line recorded but not its picture, which matches how it behaves today. Order matters: the stem stamp, the line and the picture must stay in recording order, so that pictures still cover the lines of earlier signals. With bands set to 1, or with preparation off, the output should match the old single-painter picture.

Tests, probably through MapPictureProbe: with bands 1 and with many bands, the pixels should come out the same on a dense texture scene. Setting cancelled during placingSignals, or during drawingSignals, should make draw answer false. The next paint after an abandoned one should show no leftovers. The progress seam should see the steps in order.